When someone saves an area in the area editor with a picture chosen, the picture copy is done after "Area Info" is written, and its result is never checked. If the copy fails (full disk, unreadable picture), the area's "Area Info" still names a picture that never arrived, and the player is told nothing. A picture file called "Area Info" would clash with the area's own file, and an area or picture name too long for the disk gets no clear message. Saving should leave the area's files as they were when the picture cannot be placed, and should tell the player why.

Right now both save paths in EditArea write "Area Info" first and only afterwards, if pictureSet, call AreaWriter::CopyPicture, ignoring whatever it returns. In saveEditedArea that means a failed copy still leaves "Area Info" pointing at the new picture, which is not in the folder. In saveNewArea the only cleanup on a failed WriteInfo is an rmdir of the area's folder, which works only while that folder is empty. And nothing stops a picture literally named "Area Info" from being copied over the area's own file, or a name longer than the disk allows from failing in some obscure way.

The cause is the order and the silence. So I will put the picture into the folder before "Area Info" names it, and make the copy's outcome decide whether saving continues. The natural place is one helper, copyChosenPicture, used by both paths. It does nothing when no picture was chosen. Otherwise it takes the name from AreaWriter::PictureName and refuses a picture whose name equals AreaWriter::kInfoFileName or fails AreaWriter::FitsFileSystem, with a plain message for each. If CopyPicture fails, it logs through Globals::error and tells the player that the disk may be full or the picture unreadable. A small pictureProblem function returns the explanation text, empty when the picture is fine, which keeps the helper short.

For a new area, copying first means the folder has to exist before anything goes in, so I make it with QDir().mkpath and report if that fails. Before that I check the area name itself with FitsFileSystem and show a "name too long" message rather than a generic failure. Once the folder can hold a picture, rmdir no longer cleans up, so both the failed copy and the failed WriteInfo remove the folder with removeRecursively; a folder without "Area Info" would only bring the loader's complaint at every start. For an edited area I must not remove anything: a failed copy just returns false before WriteInfo, so the old "Area Info" and the old picture stay.

Edge cases: a picture path that no longer exists has to count as a failed copy, not a silent success, so that depends on CopyPicture returning false for it, which I need to confirm. The "Area Info" name check belongs before any copy, because the copy itself would replace the info file. The constant kInfoFileName and FitsFileSystem live on the AreaWriter side so the info-file name has one source.

Tests should pin down that editing an area with a picture called "Area Info", or one that is gone, leaves "Area Info" byte-for-byte and the folder listing unchanged, shows exactly one alert with the expected opening words, and keeps the editor open. A new area with a refused picture must leave no folder. Where a small full disk can be mounted, a copy that runs out of space should leave "Area Info" naming the old picture, with only the old files present. An overlong new-area name should bring the too-long message.